One settings file is shared across screen sizes, but keyboard devices and small-screen devices both keep their keys under the same names. Keyboard devices store characters there, and small screens store action codes. A keyboard device that opens a file last saved on a small screen therefore reads action codes as letters. If that screen also left a turned start mode, the settings page titles and edits a landscape table the keyboard never uses. A keyboard device should always show and use its own letters under a plain "Keys:" heading. Neither kind of device should disturb the other's keys.

Today `SStateSettings::KeySet()` picks the table by `orientation`: `lKeys` for 1, `rKeys` for 2, otherwise `keys`. The page label follows the same orientation before it looks at the mode. On a keyboard mode with a turned start mode, the page edits a landscape table while `MapKey` binds characters from the one table. Worse, that one table is persisted under `Key1`…`Key12`, the same names small screens fill with action codes such as 1000 or 3006. A keyboard device loading them then shows nonsense and binds odd characters.

I'll make keyboard modes always return `s.keys` from `KeySet()`, whatever the orientation, and title the section "Keys:" whenever `KeyboardMode(mode)` holds. Clamping orientation to 0 for keyboards would also work, but orientation probably drives more than keys, so I'd rather decide at the key table itself. For storage, I'll give the keyboard table its own registry names, `KeyboardKeyN`, instead of trying to tell a character from an action code by its value. Values can overlap, and a keyboard save would still clobber the small screen's table. The load and save paths for settings need a look so that keyboard modes read and write only the new names and leave `KeyN` alone. They should probably fall back to the keyboard defaults when those names are absent.

Tests should pin several things. Stepping row five on a keyboard device writes 99 to `KeyboardKey6` and leaves `Key6` unset. Then, in mode 14 with start modes 0 and 1 and small-screen action codes preloaded in `Key1`…`Key12`, the page reads "Keys:" and lists w, s, q, e, space, c, return, a, d. `MapKey('Q')` gives 1004, and the arrow code 37 stays unbound.